When modules are polled from the send list, their replies only scroll by in the receive log. Nothing pairs each poll with its answer, so reading a module's data means picking frames out of raw bytes. Users want a window of the modules' answers to the polls. It should open from the log's right-click menu and from the module window.

The header declares the window's helpers and holds them as raw pointers owned by the Qt parent. The log's context menu already gets its capture actions this way. I forward-declare a ModuleAnswers class next to CaptureActions and add an answers_ member, null at start. That member is what the window needs to do its job: it has to see every frame that actually went out and every byte that came back. So the PortSendText and PortSendBytes hooks call answers_->Sent only when the port accepted the data, and the PortBytesReceived handler feeds it next to capture_->Received. The send path has more than one entry point, so wrapping each hook in port_access_ seems better than hooking each one separately.

Ordering needs care. answers_ is created in WireLogMenu, but the lambdas in WireSerialLink dereference it. I need to check that no send or receive can fire before WireLogMenu runs. The auto-send period is handed in as a callback returning 0 when the auto-sender is not running, probably so the window can judge how stale an answer is. ModuleWindowHost gets a default no-op ShowModuleData, so other hosts keep compiling. Matching an answer to its poll will probably rely on the Modbus CRC over raw bytes, so I add Crc16Bytes. A test should pin that it agrees with the bitwise reference on valid frames.